The vandrel command-line tool has no way to report which version it is. Users filing bugs, and scripts checking compatibility, can't tell which build they're running or which host version it builds against. Running `vandrel --version` should print that and exit successfully.

Right now RunTool looks at the first argument. It answers "--help", "-h" and "help" by printing kToolUsage and returning kExitOk. Any other word goes to Dispatch as a command name, so "--version" probably ends up reported as an unknown command. I'll handle "--version" right after the help check, in the same top-level branch, instead of making it a Dispatch command. It is a tool-level option like --help, not a subcommand that takes arguments. The output is one line, "vandrel " followed by VANDREL_VERSION, written to out, and the return is kExitOk.

VANDREL_VERSION has to be defined for this file, probably as a compile definition from the build, so the build setup needs a look. Any arguments after "--version" are ignored, the same way "--help" ignores them. I'll add a line to kToolUsage, next to --help, so the option is discoverable. Tests should check that the version line goes to out, that err stays empty, that the exit code is kExitOk, and that the help text lists the option.